There are two problems. First, with the staged view, files added with `git add -N` show up as present even though they hold no content and a commit would leave them out. They should count as absent from the staged side. Second, reading many changed files from one large folder in HEAD is slow. Each lookup costs roughly the size of that folder, and it should cost only the file itself.

Today `open_staged_index` returns the index as git wrote it, intent-to-add entries included, so those paths look staged. I want to drop them from the in-memory index object only, never from the index file, because the user's index must stay untouched. The catch is that removing entries while walking by position shifts the positions, so I collect the paths first and remove them afterwards. To keep the opening logic reusable, I split out a helper that takes the index file name.

For HEAD, `read_head_file` calls `git_tree_entry_bypath` per file. That inflates every folder on the path again, since libgit2 keeps no tree above 4 KiB in its cache. The diff already knows each changed file's new id and mode, so I record them in a `head_entries` map on `ChangeSide`, keyed by repository path and filled only in HEAD mode for non-deleted files. The path lookup stays as a fallback for files that are not in the map. The regular-mode check now applies to both routes. Tests should pin down that an intent-to-add file is absent when staged, and that HEAD reads give the same text either way.